The player controller's default session read goes straight to the global map system for the countdown flag, the last grid-line flag, the viewed buggy and the water level. A buggy can't be driven correctly outside the one global race, and the controller pulls in map-system and water headers it shouldn't need. The player's session should come from the race its own buggy belongs to.

Today SessionOfTheRace is a static-looking free read of g_mapSystem. If the map system is absent it returns an empty DriveSession. Otherwise it copies releaseFlags[0] into countdownRunning and the last release flag into lastGridLineHeld, copies viewedBuggy, and sets hasWater plus waterLevel when a water object exists. Nothing about this depends on which buggy the controller drives, so a buggy in a physics group that isn't the global session still sees the global race. The AI controller and the weapons' water check carry the same coupling and are being moved over alongside this.

I'll make the method const and ask QV7_PhysicsGroup::RaceViewOf(buggy) for the race view of the buggy's group. With no view it returns the empty session, just as the null map system did. The flags come from ReleaseFlags(), indexed with RaceView::kReleaseFlagCount - 1. Water goes through WaterLevel(&level), which fills session.waterLevel and reports whether water exists, so hasWater is set only on success. The main alternative is keeping the readSession std::function hook for every caller. That's still there for overrides, but the game's setup should leave it empty so the default path is taken. Including RaceView.h lets the map-system and water includes go. The wiring test should check that readSession is unset and that SessionOfTheRace returns the session's viewedBuggy, releaseFlags[0], hasWater 1 and the water's m_WaterLevel.